The keyboard test for the first reveal tick only covers one case: the size is chosen from the keyboard on the top board, focus rests on "Чисти", and the first tick must move it once, straight to the first number. Nobody checks what happens when the user has tabbed on to the chosen orientation button, which the first tick also locks, or when the left board is chosen, where the first number sits in a different cell. Both cases should be covered so that focus still makes one move to wherever the first number actually appears.

Today focusMovesOnceOverTheFirstTick builds a FormDriver, presses Space, checks that focus is on clearButton, then records every widget that gains focus over two ticks. It expects exactly cell(3). That covers "Чисти" on the top board only. The first tick locks the orientation buttons as well as the frame, so the riskier start is focus sitting on a radio button that is about to be disabled. From there Qt could pass focus to a neighbouring widget before it reaches the number. The left board matters too. Judging from the square's top row (8, 1, 6) and cells numbered down the columns, 1 is in cell 3 on the top board and, mirrored on the diagonal, in cell 1 on the left one.

I will make the test data-driven. Each row gives whether to click option(1) first, how many Tabs to press after the choice, the objectName that should then have focus, and the cell where focus must land. The rows are: "Чисти" (Command2, cell 3), one Tab to "Горе" (Option1_0, cell 3), and Ляво chosen then one Tab to Option1_1 (cell 1). One Tab from "Чисти" should reach the checked button of the group, so the checked button is what I expect. I compare objectName rather than the widget pointer, so a failure names the widget that has focus.

Clicking option(1) moves focus onto that radio button, so a bare Space would go to the wrong widget. The choice therefore has to be sent to the list explicitly through keysInList. The recording part and ticks(2) stay as they are. The assertion pins down that the landed list holds exactly one widget, the expected cell. That rules out a detour through a locked button and a landing on the wrong board's cell.